The benchmark for dragging on the AB grid page wires its dot-grid editor straight to the session's highlights parameter and tells the page only which grid index changed. It should go through the page's own editor-linking path and pass the editor's proposed value, so the benchmark exercises what real editors do.

Right now BM_ABGridDragDuringBackgrounds hooks the editor with Box.ConnectToParameter on S.Preset->ABGrid->Highlights. Its OnChange callback calls Page.GridChanged(0) with no payload, so the page presumably reads the new value back out of the shared parameter. The page API is changing so that the page owns the link between an editor and a grid slot, and GridChanged receives the editor's proposal explicitly instead of pulling it from the parameter. With that change the benchmark's direct parameter connection and single-argument call no longer match how the page works, and probably no longer compile.

So I link the editor with Page.LinkEditor(0, Box) and keep the result in a const local. The returned object is probably an RAII handle that has to outlive the loop, so it can't be discarded. The callback then forwards Box.Proposal() to GridChanged(0, ...). The margin, size, bitmap and the Page.Grid(0) reference stay as they are. I should check that Proposal() reflects the drag state at the moment OnChange fires. The benchmark should still time drag updates against background rendering, now along the page's real path.